Generated supports never get freed. A cross link and the pillars it joins hold strong references to each other through their links, so the memory leaks once a caller drops a result. Callers need a way to break those references when they are done, so that the structures are actually released.

SupportStructure keeps its neighbours in links as shared_ptrs. For a cross link, the link lists its pillars and each pillar lists the link back. That is a shared_ptr cycle, so use counts never reach zero when a result vector goes out of scope. Changing links to weak_ptr would also break the cycle, but every reader of links would then have to lock, and a structure that is reachable only through links would expire at once. So I keep the ownership as it is. I add releaseLinks, which clears the links of every structure, with one overload for a flat list and one for the nested per-model result. I also add a comment on links saying that whoever finishes with a generated result must call it.

The generator's own code, and any other callers that drop results, probably need a look to see where to call it. The tests need it too. The nested Result alias can become a type whose destructor releases the links. Single-list returns such as the one from generateSinglePillarSupport_1 need a scope guard that still runs when an ASSERT returns early. A test should pin down that the pillars and links are destroyed after release. A leak checker or weak_ptr expiry would show this.